The main window class exposes nearly every widget and helper as a public member. That includes the category list, the entry list and its model, the edit fields, the toolbar buttons and the dialogs. Tests and other code reach straight into it, so any internal rework ripples everywhere. The window's category side and entry side should become self-contained parts that own their widgets and behaviour. The window should hand out its dialogs through accessors instead of raw members. Behaviour must not change, and the dialog tests must keep exercising search, import and settings the same way through the new structure.

Right now the dialog tests treat the main window as one flat object. They read `Form().SearchDialog`, `Form().ImportDialog` and `Form().SettingsDialog` as plain pointer members. They call `SelectKeyRow`, `ListBox_KeysClick`, `SelectEntryRow`, `SpeedButton_DeleteDataClick` and `Button_ApplyDataClick` directly on the window. They also poke at `Edit_Info`, `Edit_DataName` and `EntryModel`. Every one of these is a public detail of the window, so the window class cannot be restructured without touching all of them.

The need is structural. The window mixes two distinct areas. One is the category list, with its selection, click handling, line height and the show-data and compress-view toggles. The other is the entry list, with its model, its name, value and info fields, and the new, apply and delete actions. I am splitting these into a category pane and an entry pane that the window owns and exposes as `CategoryPane()` and `EntryPane()`. Each pane keeps its own slots, such as `ListBox_KeysClick` and `SpeedButton_DeleteDataClick`. The fields become accessors like `InfoEdit()`, `NameEdit()` and `Model()` rather than public members. The dialogs turn into accessor calls too, so the window can create or hold them however it likes.

There is an alternative: keep the flat interface and forward each old name to the new panes. That would spare the tests but leave the coupling in place, which defeats the split. I would rather move callers to the owning pane, so each test line says which part of the window it drives. Menu-level actions such as `MenuItem_SearchClick` and `EintrgefrUnterrubrikimportieren1Click` belong to the window's menu, not to a pane, so they stay on the window. Widgets that tests only need occasionally, such as the delete-key button and the clear-clipboard action, can be found by object name. That is better than growing the public surface for them.

In this file the changes are mechanical, but the semantics must hold exactly. Selecting row 1 of the categories and then clicking must still load that sub-category's entries. Selecting row -1 must still clear the selection, so that import reports `kMsgNoSubCategory`. Activating a search hit must still drive both panes: the category pane's selected row becomes 2, the entry pane's selected row becomes 0, and the info field shows "PIN-Brief". That means the search dialog has to reach the panes through the window, and I need to check how it does that now. Deleting an entry through the entry pane must still notify an open search dialog, so the hits empty. Applying an entry must still close the dialog. Both notifications probably used to flow through window members and now have to pass from the pane back up to the window.

Other tests change the same way. The main window test, the long-field test and the search dialog test all go through `CategoryPane()`, `EntryPane()` and `SearchDialog()`. The source side of the window, the two pane classes and the dialogs that call back into the window all need their references rerouted.

The tests themselves pin down the behaviour. The existing assertions on row counts, selected rows, field text, `Doc().Modified` and dialog visibility should pass unchanged once they go through the panes. That shows the split moved code without changing what it does. The assertion that the entry model has 3 rows after import is especially useful. It confirms the import still refreshes the entry pane's model, not some copy the window keeps.